Video thumbnails, and probably playback frames too, are not reliable at the right-hand edge when the video's width is not a multiple of four. The first frame should match what FFmpeg itself decodes for the same file, all the way to the last column. This should hold for every common codec and pixel format: MPEG-4, MJPEG, H.264, raw BGR and FFV1. Odd sizes are common in files from other programs, and a wrong strip on the right edge shows on every such file. A test should prove this against FFmpeg's own output.

The playback engine's `convert` lambda calls `sws_scale` straight into the `QImage`. It passes `out.image.bits()` as the only plane and `bytesPerLine()` as its stride. The first-frame thumbnail path goes into the decode buffer's device-independent bitmap, whose rows are padded to 4 bytes. It probably scales directly into that destination in the same way, but I still need to check `LoadVideoFirstFrameAsDib`. In both places swscale writes into memory whose start and row stride are set by the consumer, not by what swscale prefers.

I suspect swscale's faster paths assume a destination aligned and padded to their own liking. At widths that are not a multiple of four, the final pixels of each row then come out wrong or shifted. This matches the symptom of an image that is right except for its last columns. The fix I want is a small helper, `ScaledPicture`, that owns a properly aligned destination. It scales into that, then hands out rows so the caller copies exactly `width * bytesPerPixel` bytes per row into its own image. In `convert`, the `Scale` call replaces the bare `sws_scale`, followed by a `memcpy` per scanline. A failure there is handled like a missing scaler: the frame is returned as it stands. The other fix the code suggests is rounding the output width to a multiple of four. I reject it because that changes the picture's size and drops or invents columns.

There are several edge cases. Codecs with halved chroma, here yuv420p and yuvj422p, may carry a frame rounded to an even size. The width I compare against can therefore differ from the requested one by one. Rows must still be copied at the decoded width, never at the aligned one, so the 4-byte DIB padding and the `QImage` stride stay as the consumer defines them. The extra copy costs a little per frame, which I accept for correctness.

The test must pin down the last column specifically. It skips when `ffmpeg` is not on the path, since the setup script installs it. For each of 318x238, 321x241 and 333x199, and for each of the five codec and pixel-format pairs, it encodes two frames of `testsrc2` into an AVI. A failed encode is reported with its error output and that combination is skipped. It then asks ffmpeg for the first frame as raw bgr24 with `neighbor` scaling as the reference. Our result comes from `LoadVideoFirstFrameAsDib` through `DibToImage`. The test requires our width to be within one of the requested width. It also requires the reference size to equal our width times height times three, so both decoders agree on the dimensions.

The comparison works column by column. A whole-image mean would hide one bad column at the right, so the test computes the mean absolute BGR difference for each column and requires the worst column to be under 4.0. That tolerance allows small differences in colour conversion but not a garbage edge. The header comment about oversized pictures also needs updating to say pictures are reduced while read. That matches the bitmap loader now reducing large files instead of refusing them.